On a terminal, long dialog texts, check box labels, message box bodies and prompts run past the right edge. The terminal then breaks them mid-word, which makes them hard to read. They should wrap at word boundaries to the terminal's width. A word longer than a line may be broken, but never inside a multibyte character. When output is not a terminal, texts should stay on one line each so scripts can read them. Two other fixes are needed. On a very narrow terminal the progress line overflows. Without a terminal, the completion progress line can appear before the result rows it counts.

Today every text in a dialog block goes straight from `Clean` to the output. That covers static texts, check box lines from `CheckLine`, the message box body in `ShowMessageBox`, and the prompt in `ReadLine`. Nothing limits their width, so the terminal does the wrapping itself, at whatever column it reaches. I want a wrapping step that these callers share. Its width should come from the output: `TerminalColumns` when `isatty` says the output is a terminal, and 0 otherwise. Zero means no wrapping, which keeps piped output one text per line, as scripts expect. `RenderBlock` takes this width as a parameter. Its two callers, `AnswerByPolicy` and `AskUser`, can then pass it in without the renderer checking the fd itself.

For wrapping I work one line at a time, so the text's own line breaks survive. While a line is wider than `width`, I find the byte offset where that column starts, counting only bytes that are not UTF-8 continuation bytes. Then I look for the last space at or before that offset. If I find one, I cut there, drop the trailing spaces from the kept part, and skip the spaces that start the rest. If there is no such space, or the only spaces are the line's leading indentation, I cut hard at the column offset. That offset always lies on a character boundary, so no multibyte sequence is split. I considered reusing `Fit`, but it truncates with an ellipsis. Truncating would lose words, and dialog texts have to be read in full.

I need to make sure the loop cannot spin. A hard cut removes `cut` bytes, and `cut` is positive whenever `width` is at least 1 and the line is wider than that. In the space branch, the space sits after the first non-space character, so the prefix removed is non-empty. Indented text keeps its indentation on the first line, because I never break at the leading spaces.

`DrawLocked` has a separate narrow-terminal problem. When `room` is not positive, the label is dropped but the tail is printed whole. On a very narrow terminal that tail is already wider than the screen, and the redraw-in-place line then wraps and leaves junk behind. If the assembled line is still wider than `columns`, I fall back to the count alone, passed through `Fit`.

Without a terminal, result rows are held in `pending` and printed by `FlushLocked`. A progress step can draw the completion line before those rows come out, so a reader sees "done" ahead of the rows it counts. I split the row printing out of `FlushLocked` into its own method, declared in the header, and leave `FlushLocked` calling it and then drawing. In `ControlChanged`, when not interactive and the position reaches `upper` (with `upper > lower`, so an unset range does not trigger it), I print the pending rows before `DrawLocked`. The header's description of non-terminal output also needs a note that the completion line follows every row it counts.

Tests for wrapping should pin down several cases: a break at the last fitting space, with the spaces around it removed; a word longer than the width broken at exactly `width` columns; a multibyte character at the boundary kept whole; embedded newlines preserved; leading indentation followed by a long word; and width 0 returning the input unchanged. Backend tests with non-tty output should show that texts are not wrapped and that the completion progress line comes after the final rows. A narrow-columns case should check that the progress line never exceeds the width.